The copy kernel and the render-mode display kernels (normals, shadows, depth) hand each worker a contiguous band of rows, a second scheduling scheme next to the plain per-index launch. The wanted outcome is that these kernels go back to one iteration per output row, with unchanged pixels and abort polling, and that the band helpers are no longer needed.

Today Copy::run launches band_iteration_count(context, height) iterations of copy_rows. Each one asks for_each_band_row to turn its index into a row range through thread_iteration_range, then loops over the rows, calling copy_row(in, y) and context.check_abort() for each. The three show_render_mode_*_rows templates work the same way around a lambda. So how many iterations run, and which rows each covers, depends on the context's iteration count and not on the image alone. I want every row kernel to follow the ordinary contract of cpu_kernel_launch, where the count is the row count and iteration.index is the row. Keeping the bands would leave two conventions to maintain. I also don't want to add a partial band variant, so the helpers in the shared header go away completely.

copy_row takes the launch signature itself, reads y from iteration.index and polls abort at its end, so the separate copy_rows wrapper is no longer needed. The display kernels change in the same way. In the shadows kernel the per-row layer pointers move out of the lambda. One edge case is height zero or less: band_iteration_count gave 0 for that, and now the height is passed straight through. I still need to confirm that cpu_kernel_launch runs nothing for a non-positive count. Copy keeps its early return for empty folded sources. Tests should check that every destination row is written exactly once with identical values, that zero-height outputs are handled, and that an abort requested mid-run is still seen between rows.